Changing the wallpaper on KDE Plasma can hang the tray program for up to 20 seconds when plasmashell is stuck. Every desktop call should be held to the same short limit as the other desktops, so a hung shell fails quickly as an error instead of freezing the tray.

Today the Plasma backend sends the script to org.kde.PlasmaShell's evaluateScript with a blocking bus.call and a hard-coded 20000 ms timeout. The other backends are moving to one shared limit, DesktopCallBudgetMs, which the sway note ties to the 5 s a change may keep the tray busy. That limit comes from platform/Process.h, so this file needs that include. Left at 20 s, Plasma would be the one desktop that blocks the tray four times longer than the rest.

A single D-Bus call makes up the whole Apply, so it can take the full budget directly. There is no need for the shared deadline used for the gsettings and xfconf sequences. The connection is a local socket that the bus daemon accepts at once, so a reply missing at the limit means the shell has hung. That case becomes an ErrorMessage reply and goes through the existing error path. A test should check that a shell that never answers fails within the budget with a D-Bus error.